Two things go wrong in the main window. When the program is told to end by a signal while a message box or dialog is open and waiting for an answer, it does not finish. The main window closes, but the open box stays and nobody will ever answer it. Tabbing through the form also stops on the scrolling view instead of only moving between the controls.

Today EndOnSignal guards against running twice with endingOnSignal_, saves settings if formReady is set, and then calls close() on the main window only. Any other top-level window that is still open stays visible, such as a modal box from a nested event loop or a dialog. Because of that, the application never sees its last window close and keeps running. The fix is to walk QApplication::topLevelWidgets() and close every visible one except this form, then close the form itself. Closing a modal box this way probably lets its exec() return, so the caller unwinds. That caller may then act on the answer it gets back. I need to check that callers cope with a rejected result during shutdown. Calling quit() directly instead would skip the normal close handling, so I avoid it.

The Tab problem happens because the QScrollArea scroll_ accepts focus by default. Setting Qt::NoFocus on it takes it out of the Tab chain, so focus moves only between the controls. A test should send the signal while a box is open and check that the process exits. It should also check that pressing Tab never lands focus on ClientScroll.